The control tests have a separate case that checks a resize keeps the canvas drawing. It sets up its own control and a blue square only to make that check. The check belongs with the existing test that draws through mouse events and grabs the screen: after that drawing, a resize should keep the red pixel and fill the new area with the button-face colour. The resize guarantee should be pinned down in one place, against real drawing, without a duplicate setup.

Right now TEST(Control, ResizeKeepsTheDrawing) builds its own ProbeControl at 20 by 20. It sets the brush to clBlue, fills a small rect, resizes to 40 by 30, and compares one old and one new pixel as a tuple. Meanwhile the mouse test already leaves a drawn control of 60 by 40 behind. It has a red pixel at (11, 13) and checks that the grabbed image shows it, with (40, 5) still clBtnFace. That is a ready state for a resize check. So I fold the resize assertion into that test and rename it to MouseEventsDrawingShownAndKeptOnResize, so the name covers all three things it checks. I drop the standalone case. I am not adding a second setup inside the existing test. The point is to check the drawing the handlers actually produced.

After resizing to 90 by 60, (11, 13) must still be clRed. The canvas is read directly, not grabbed, so this checks the backing store. A point in the newly exposed area, (85, 55), must be toPlainColor(clBtnFace). That coordinate lies beyond both the old width of 60 and the old height of 40, so it lies in the newly exposed region. A single tuple comparison keeps the failure message readable. No other code needs to change for this.